The widget layer offers only a one-line text field. Some dialogs need to edit text that spans several lines, such as a paste preview, and they cannot do it with the existing wrappers. A multi-line field of a given size is needed. Like the other widgets, it should report whether its text changed and appear in the widget trace that tests read.

Today `text_input` builds a hidden "##" label from the id and calls ImGui's input with `ImGuiInputTextFlags_CallbackResize` and `grow_string`, so the std::string grows as the user types. It then records the item as "text-input" through `record_last_item` and returns whether the text changed. There is no multi-line counterpart. A dialog that wants one would have to call ImGui directly, and that field would then be missing from the trace that headless tests use to find widgets and click them.

I will add `text_input_multiline(id, text, width, height)` next to `text_input`. It follows the same pattern: the same buffer-size argument (capacity plus one), the same resize callback, and an explicit `ImVec2` size passed to `InputTextMultiline`. It records under the same "text-input" kind, so code that already handles text fields in the trace keeps working. The header gets a declaration and a comment. A test should type a few lines past the string's initial capacity and check two things: that the string grows and holds everything typed, and that the trace carries the item with its id and final text.